The screenshot export of the main window covers every page and the node pages, but it leaves out the two editor windows users work in most: the caption editor and the expression editor. They open as windows of their own, so they never show up in the saved pictures, and the help and documentation have no up-to-date images of them. The export should also write one picture of each editor, sized to the editor rather than the main window, and ideally filled with real content from the open measurement so the pictures look like actual use.

SaveScreenshots walks through Pages, switches to each tab, and calls a local lambda, shoot, which processes pending events, turns the name into a numbered file name, and saves grab() of the main window. Because grab() is always called on this, only things drawn inside the main window end up in a file. The caption editor and the expression editor are separate top-level widgets, so no page switch can bring them into a picture. To include them I need a way to grab any widget, not just the main window.

I'll turn the lambda into shootWidget, which takes the widget plus a name, and keep shoot as a thin wrapper that passes this. That way the page loop stays as it is, and the numbering and file-name cleanup stay shared, so the editor pictures continue the same numbered sequence. Rather than growing SaveScreenshots further, I'll move the editor part into a member function, ShootEditors, which takes the grabbing callback as a std::function. It runs after the page loop, just before the function returns the list of written paths.

For meaningful content, I'll use the first measurement in FSession->MeasurementsList, go through its Graphs in order, and in the Series() of each TRtGraph2D look for a TRtPointSeries, stopping at the first one found. The caption editor is shown in any case. If a graph is found, it gets that graph's CaptionFont as its base font. The expression editor needs a measurement, so if there is none I stop after the caption picture. I set M and S and call Prepare. With a series, its X and Y expressions fill the old and new fields. Without one, I take the variable list instead: the fourth entry for x when the list has more than three items, otherwise "$I", and the last entry for y. That last-entry fallback assumes the list is not empty after Prepare, which is probably true for any measurement but still needs a check. To make the syntax colouring visible, the new Y expression is wrapped as "(y)*1000" and the cursor placed right after the opening bracket, so Syntax highlights its matching partner. After show I call PreviewOld and select the last variable, so the picture has a live preview and a highlighted row.

Each editor is a local object parented to this. I show it, grab it, then close it, so nothing is left open after the export. Since grab works on the widget itself, the image takes the editor's own size. The other option would be to open the editors through their usual menu actions, but those are probably modal and would block the export, so building them directly is simpler and predictable.

The new includes are captioneditfrm.h, rtcaptionedit.h, expressioneditor.h, rtgraph.h, rtseries.h, plus QListWidget and QTextCursor. The header needs a declaration of ShootEditors and probably <functional>. The code also relies on the editors exposing ListBoxVariables, RtCaptionEditXNew, RtCaptionEditYNew, SetOldExpressions, Syntax and PreviewOld to this class, so I need to confirm they are reachable from here.

The existing window test should raise its minimum file count from 15 to 17. It should check that exactly one "Edit_Caption.png" and one "Expression_Editor.png" are written, that both load as non-null images, and that neither has the main window's size, which shows they were taken of the editor windows themselves. The existing checks on page order should keep passing, because the editors are pictured only after all pages.